The main window has a single top dock that holds the menu bar in its first row and the four toolbars in its second. A toolbar cannot be moved to the left edge of the window. We want the menu bar in its own dock above the toolbars, and toolbars draggable to a left-edge dock where they stand upright. Dragging one back to the top should lay it across again. The menu bar should never be disturbed by toolbar drags.

Right now CreateParts makes one TBarDock, TopDock, aligned alTop. BindActions hands that dock to BuildMainBars, which puts the menu bar in row zero and the toolbars in row one. I am replacing TopDock with three docks: MenuDock and ToolDock, both dpTop and alTop, and LeftDock, dpLeft and alLeft. MenuDock is created first, so with top alignment it should sit above ToolDock, though the test should confirm that. The three creations differ only in position, name and alignment, so a small local lambda builds each one, which avoids repeating the three steps three times. A separate menu dock is cleaner than relying on row numbers inside a shared dock, because a dragged toolbar then has no way to land in the menu bar's row.

BuildMainBars has to take both docks, so its declaration, body and comment change. The header member and its comment change too. Anything else that still uses TopDock needs a look. The test should check several things. MenuDock lies above ToolDock, and LeftDock is zero wide while empty. A dragged toolbar docks at the left taller than wide and sets LeftDock's width. Dragged back, it lies across again. Through all of this the menu bar stays alone in MenuDock.